In the editing mode, the command that hides or shows a series of frames is present but never enabled, so frames can only be toggled one at a time. Users want it to work: enter a frame group such as "2-4; 7" or pick a preset, then hide or show those frames. The per-frame time dialog should work in the editing mode too.

Today the rules table in the commands test lists cmButtonMontageBasculerMult as visible in the editing mode but always disabled. A comment groups it with other later features, and the case's name says the series of frames is not built. The montage handler has nowhere to open a dialog for a frame series or a frame time. So I am wiring the handler's SeriesDialog and FrameTimeDialog to new dialog boxes from the main form. The form gets RunSeriesDialog and RunFrameTimeDialog hooks so tests can script the dialogs, the same way RunFrameInterval already works. The command's rule should then enable it whenever the editing mode is on.

In this test, the series case is now expected to be enabled. I replace the disabled placeholder with cmButtonMontageEnregistrer, which is still not built. The "later features" comment goes away because the list now mixes built and unbuilt commands. A road test should pin down several things. A wrong group such as "3-9999" shows an error message and keeps the dialog open. A valid group hides the right frames. The chosen action is remembered for the next use. The frame-time dialog will not move a frame earlier than the previous visible frame.